Restoring a backup currently offers only the few automatic backups an update made, squeezed into alert buttons. Those buttons show a kind and a date but no size or contents, and backups in the backup folder are left out. Users should pick from every known backup, newest first, with each one's size and contents visible. An uninstall should likewise let users tick which items go to the Trash. These questions should appear as sheets on the window.

The prompter interface offers ask(), which is an alert whose answer is a button index, and choose(), which is a file or folder panel. runRestore builds one button per automatic backup for the restore choice, taking at most three of them, and labels each with a kind and a short date. That cannot scale to a list of any length. It also has no room for a second line of detail, and it cannot express several ticked rows, which the uninstall question needs.

I will add a third abstract method, pick(List), to the interface. It returns the button pressed, or -1 when the question is closed without one, together with the ids of the chosen rows. Each Row carries an id, a title, a detail line and an initial checked state. A `several` flag switches between check boxes and choosing a single row. The buttons follow the alert convention: the first confirms, the last declines, and any between are their own choices.

Every implementation of the interface has to implement pick, including the dialog prompter and any test fakes. The dialog prompter also moves ask and choose to window modality. A test should check that the questions are window-modal sheets parented to the window. It should also check the button order: the extra choice at the left and the default at the far right. Finally, changing the selected row should change the id that comes back.